The test for remembering the Winamp look in the grid checks too much and hard-codes how previews are scaled, including a device pixel ratio. It should only check that a fresh start shows the composed main window rather than the bare main.bmp.

Right now winampLookIsShownInTheGridAndRemembered loads m_window once just to grab the bare preview. It then triggers mnuLookGrid, starts a second frmmain, and builds the expected image with PreviewImage::stretched using the cell's contentsRect size and devicePixelRatioF. It asserts that this image differs from the bare one and equals the cell's pixmap. The extra load and the inequality check only show that the composed window is not main.bmp. An exact match against WinampLook::mainWindowOfSkin already shows that, so I drop the bare capture and say it in the comment instead.

The expected image should come from PreviewImage::stretched called with only the cell's contentsRect size, probably so it matches how the cell builds its own pixmap. I still need to check that the production callers and the helper's signature agree with this, so the test does not pass for the wrong reason. The test should pin down two things: the remembered grid look survives a restart, and the text box shows the start of a long name, with cursorPosition at 0.